The edit-commands tests have grown heavier than what they check. The properties test splits its ascending and descending cases into a separate data table that says less than a simple loop would. The test that adds several ROMs through the wizard pulls in the wizard, the folder picker and a regular-expression filter just to count rows. That overlaps with coverage that probably belongs with the wizard's own tests. I want this file shorter and easier to read, with the same checks on the properties dialog, so the suite stays quick to maintain as the dialogs change.

Right now propertiesOkUpdatesTheRowInPlace is split into a _data function and a body. The data function declares a bool "descending" and a QStringList "expected" and adds two rows. The ascending row takes the list as written. The descending row takes the same list reversed. The body fetches both, builds a Run, and sorts by column 0 when descending is set. It then clicks row 0, scripts the GamePropertiesDialog to rename the game to Zulu, set publisher Quicksilva, year "1985abc" and type index 15, and triggers "addgames5". After that it checks the rows, the current position, the selection, selectedGame, the four info labels, and that refreshGameList gives the same rows.

The table is only there to carry a boolean, and the expected list follows directly from that boolean. I'd rather keep the ascending list in one place and loop over false and true, working out expected with a ternary. Then the two cases read top to bottom in one function, with no QFETCH or addColumn noise. The cost is that a failure in the descending case no longer gets its own row name in QTest output. A failing QCOMPARE still stops the test and reports the line, and since only two cases exist I can live with that. I have to make sure Run is built fresh inside the loop body. Each case needs its own window and state, so the descending sort must not leak into the next case and the ascending pass must not leave an edited catalogue behind. The whenModal lambda and every assertion move unchanged into the loop. Only the label comparison gets rewrapped to fit the extra indentation.

The other test, addMultipleThenTheListShowsThem, writes two ROM files under roms/ and points the AddRomsWizard's folder picker at that folder. It clicks through Command1, Command4 and Command1, triggers "addgames1", and then checks three things: two rows match ^(Jet|Manic)\|, the catalogue holds six entries, and romPaths became the roms entry. This drives the whole wizard from the main window. It is the only reason this file includes the wizard header, folder_picker.h and QRegularExpression. I plan to drop it from here. Before I do, I still need to check that the wizard's own tests cover adding several files and recording the ROM path, so the behaviour isn't left untested. What this file should keep checking is the command wiring for editing and single adds.

Once that test is gone, the includes for QRegularExpression, ui/common/folder_picker.h and ui/edit/add_roms_wizard.h have no users left in this file, so they go too. QLineEdit, QPushButton, QComboBox and the properties-dialog header are still used by the remaining tests and stay.

Edge cases are few. The loop has to keep the same order of assertions within each pass. The check that selectedGame is 0 after the edit must still hold in both directions, because the edited game's position is read through PositionRole and not through the view row. The refresh at the end of each pass still compares against the same expected list.

Neighbouring test files are getting the same kind of trimming: folding per-tab checks into loops and dropping Adding/Removing row structs and their data tables. So this fits a wider tidy-up and doesn't change any product behaviour. A test run should pin down that both sort directions still pass, that the label values stay Zulu, 1985, Quicksilva and "Arcade - [uncategorized]", and that the file still builds without the removed includes.